The undo history of the tune tools is not reliably emptied when the amplifier disconnects or reconnects. Undo, redo and A/B compare can then restore edits meant for another connection. Edits should also close as steps even when the event loop never goes idle. A drag should still count as one step, whichever control holds the mouse.

Today onIdle does everything. It notices a change in the connection state and sets mResetPending. It returns early unless mHost.settled exists and reports true. Only then does it reset the session or checkpoint. onIdle runs only on the dispatcher's aboutToBlock. A loop that never blocks, such as a busy page or a nested loop polling, therefore never notices the connection change, and the history survives. The undo, redo and compare entry points check settled themselves and never look at the connection. I'll split the connection check and reset into a public catchUp that returns false while an operation is under way. checkpointThenUndo, checkpointThenRedo and toggleCompare will call it first, and absorb after absorbing, so nothing stale is restored. A missing settled callback will count as settled rather than blocking. A periodic QTimer will also call onIdle.

checkpoint relies on QGuiApplication::mouseButtons, which may not reflect a press that a nested loop or a grabbing control handled. An application-wide event filter will record the buttons held on each press and release. The test fixture should assert that catchUp succeeds after setup. A test should show that disconnecting empties canUndo without any explicit call, waiting on the window's own loop.